Search can be answered by two implementations: one that reads a book document directly, and one that goes through the library's book handle. Only the handle path is what the reader actually runs. Tests should exercise that path. The search-book interface's description should no longer name the document-based implementation.

The interface comment names DocumentSearchBook as the way search answers from a book document, and says the library's handle hands one out over its document. Tests open books through DocumentSearchBook::openFile. The KJV suite needs a separate test, TheLibrarysBookHandleFindsTheSame, to check that SourceTupleSearchBook gives the same results. So the tests largely verify a path the reader does not run. I want to drop that dual path. SourceTupleSearchBook becomes the one implementation, gaining openFile (with a string reason instead of a numeric error) and forDocument. Counting mocks and fixtures then derive from it or open through it.

In the header I rewrite the opening so it names SourceTupleSearchBook as the sole implementation and notes that tests and mocks may derive from it. The thread and BitVector contract stays as it is. Removing the DocumentSearchBook header and any other users still needs a look. Tests should cover the following. A missing path and a folder are refused with "not a regular file". A junk file gets a non-empty reason. An empty path and a null document give nullptr. A wrapped document answers like the opened one. The equivalence test can become a check of the testament split at Matthew 1:1.